ExcelSheet keeps a copy of the default cell format index in its own member, although the only place that value is used is when the blank cell is set up in the constructor. The unused field is dead state, and it may trigger unused-private-field warnings. It should go, with no change in behaviour.

Right now the ExcelSheet constructor stores defaultXf in m_defaultXf and also passes it to m_blank.SetXf. After that, the blank cell holds the default format. As far as I can tell, nothing else in the class reads m_defaultXf, so the member is redundant. Before I delete it I still need to search the class's member functions for any read of it. If something does read it, that code can probably use m_blank's format instead, which keeps a single source of truth rather than two copies that could diverge.

The fix is to drop the member and its initializer and reduce the constructor to a single line that sets the blank cell's Xf. The constructor signature stays the same, so callers need no changes. A test should create a sheet with a non-zero default Xf and check that blank or unset cells still report that format.